The fuzz target for the console's input loop carries state from one input to the next. A quit in one input leaves the run ended for every later input. Queued messages and the fake device's traffic also pile up, so memory grows over a long run and leak detection gives up. Each input should start clean and leave nothing behind.

Today LLVMFuzzerTestOneInput resets the loom settings and the message queue and creates a fresh queue at the start of each input. It never resets the app state. A quit now closes the queue with "close" as the last message and leaves the run in its exit state, and that ending is meant to hold for good. So once any input quits, every later input would probably start inside an ended run and test nothing useful. The menu tests meet the same problem and call resetAppState before each answer. I do the same here, before the other resets.

At the end of an input, the messages it queued stay queued, and the fake FTDI keeps everything written and everything still waiting to be read. Over many inputs the heap grows, and leak detection gives up on a target whose heap keeps growing. After closing the console streams I clear the message queue and call fake::forgetTraffic. That call drops only the written and pending bytes and keeps the devices, the open handle, the failures and the responder, so the setup done once stays valid. Resetting the whole fake each time would undo that setup. A check worth keeping: an input that quits, followed by one that does not, still reaches the menu, and memory stays flat across many inputs.